The screenshot program for Doder saves only the instruction screen and a half-done transition. Two things are left out. The About box is never captured, so nobody can look over its layout or its texts as they would really appear. The control bar is checked only once, so no one would see it if the bar's controls jumped sideways while the clock's digits changed from one second to the next. The program should also save the About box over the instruction screen. It should report any control in the bar that moves a second later.

Today the screenshot program builds the RarezDialog, runs InitScreen, shows the dialog and saves instruction.png. It then starts the run, drives the timers and the transition, and saves transition.png. The About box is never opened. Nothing checks whether the bar holds steady as the clock advances. Clock digits differ in width, so a bar whose labels size to their text could shift the groups and buttons next to it once a second. One still frame cannot catch that.

I'll open an AboutDialog as a child of the dialog, right after the instruction shot. I'll scope it to a block so it is closed and gone before OnStart. Its save result is combined into ok, as the other saves already are. The About box uses message-box styling, so the program should set up fonts the way the real program does. That means calling MessageBoxStyle::useApplicationFont right after the QApplication is built. Otherwise the shot would show a different font than users get.

For the bar, I'll take LayoutCheck::positions of the dialog after transition.png is saved. Then I'll tick the SecondTimer once more, process events so the layout settles, and print each entry from LayoutCheck::moved to stderr. These are written as layout findings against transition.png, following the other layout reports. The layout test for LayoutCheck is where "a control that moves is reported" should be fixed: one window whose widget shifts must yield a finding, and an unchanged one must yield none. The dialog's own tests should probably check that the About box fits its texts as well.